Decoding a damaged or truncated recording (say a FLAC file that was cut off partway through a copy) currently succeeds without complaint. The decoder reads until libsndfile stops returning frames and writes out whatever it got, so a half-missing side looks the same as a short one. A file whose header announces more audio than it actually holds should be refused. The error should say where the audio stops and how much was announced, in both seconds and frames. When a file's header gives no length at all, the user should at least be told how much was read.

Right now the constructor copies `sfi.frames` straight into `info_.sourceFrames`. Both read paths, `readDirect` and `refillResampled`, call `checkReadError` only when a read returns zero or fewer frames. `checkReadError` throws only if `sf_error` reports something at that moment. That has two gaps. libsndfile can report an error, such as a FLAC frame that lost sync, on the short read itself and then clear it by the next call, and by the time we get a zero-length read there is nothing left to see. A file can also simply end early with no error flagged at all. In both cases the decode finishes, and the user gets a shortened output with no warning.

The fix has to compare what was read against what the header claims. `sfi.frames` is not a reliable "announced" number on its own. libsndfile may fill it from what it can find rather than from the header, and some containers announce no length. So I get the header's count from a separate helper, `announcedFrames` in files/announced_length.h, and treat a sentinel `kLengthNotAnnounced` as "unknown". I record that as a new `lengthAnnounced` flag in `InputInfo`. When there is no announced length I set `sourceFrames` to 0 and make `expectedFrames()` return 0, and the header comment says so.

There are two points where the mismatch can show up. If the announced count already exceeds `sfi.frames` when the file is opened, I throw straight away from the constructor, after closing `sf_` and the descriptor the same way the rate check does. Otherwise I replace `checkReadError` with `afterSourceRead(got, wanted)`. It adds up `sourceFramesRead_` and returns early on a full read. On any short read, not only a zero read, it checks `sf_error` straight away and checks whether we stopped before the announced count. Either condition throws. The message gives the stop point in seconds and frames, adds the announced length when there is one, and appends libsndfile's text when it actually reported an error. Checking on every short read, not just at zero, is what catches the error that only shows up for one call.

A small `seconds` helper formats frames at the source rate to two decimals, and it guards against a zero rate. The frame counts stay in the source rate, not 96000, because that is what the header and the user's editor both show. Existing callers keep breaking on `got <= 0`, so the end-of-file behaviour of a healthy file is unchanged. A clean read that reaches the announced count on a partial chunk returns without throwing, because `early` is false and `failed` is false.

For files with no announced length there is nothing to compare against. So I expose `sourceFramesRead()`, and the decode driver, once the read loop finishes, posts a notice through `onNotice` saying the header gives no length and how many frames and how much time were read. A cut-off file like that can then at least be noticed by eye. The `read24` documentation is updated to say it also throws on an early end.

For the test, I want a real cut FLAC in the command-level refusal cases. I write a complete 96 kHz stereo 24-bit FLAC, keep its bytes, and save the first half as `cut.flac`. Decoding it should fail with the file named and the message containing "stops at". I also pass `--report` so the check confirms that neither the output nor the report is left behind. I don't yet know whether halving the file trips the constructor check or the read-time check, which depends on what libsndfile reports for `sfi.frames`. The assertion is deliberately on the "stops at" text, which both messages contain.